Export and Import each carry their own copy of the connection opening, error formatting, connection closing and data release, so the two error paths can drift apart. A failure while saving bar codes can also quote an unrelated earlier statement in its error text. Both calls should fail the same way, with accurate messages.

Today Export and Import each open `cn` inside their own try block. On an `AutomationError` each one sets `strError` from `FormatErrInfo(e, m_strSQL)`, closes the connection quietly, resets `m_vector` and returns false. The two copies match, but only by care. I want one private `RunCall(strError, work)` in the class that does exactly that and takes the body as a `std::function<bool()>`. The header needs `<functional>`, and the errors include moves to the file that defines the helper. The helper must keep the existing order. The body still closes the connection itself on success. `m_vector` is released after the work whether it succeeds or fails. Any `AutomationError` replaces whatever the body already wrote to `strError`.

In `ImportRecord`, `SaveBarCodes` runs while `m_strSQL` still holds the last engine statement. I clear it first so that a bar code error quotes nothing stale. I also fix the header comment about which state Export and Import apply. A test should check that both calls return false on a thrown error, with the connection closed and the vector released. It should also check that a bar code failure does not carry the previous UPDATE text.